Every test program shares one main that always builds a QApplication, so the core's tests need Qt Widgets and a window platform even though they exercise no windows. The core's tests should build and run without Widgets or Gui. The GUI tests should keep working as they do now.

The shared test main always includes QApplication. It forces QT_QPA_PLATFORM to "offscreen" when that variable is unset, then constructs a QApplication before handing over to GoogleTest. That ties every test target to Widgets, which in turn pulls in Gui and a platform plugin. The core's tests don't need any of that. The simplest fix is to make this one file adapt to what the target links: under QT_WIDGETS_LIB it keeps the offscreen default and the QApplication, and otherwise it includes and constructs a QCoreApplication. I prefer that to giving the core its own main, because one main for everyone stays the point. Setting the platform variable only matters when a GUI app exists, so it moves inside the Widgets branch.

Other pieces have to follow. The Qt printers header has to guard its QColor include and its PrintTo overload behind QT_GUI_LIB. The HTTP test helpers should include QCoreApplication instead of QApplication. The core target's build still needs a look to confirm it really drops Widgets. A check worth having is that a core test binary links and runs with no Gui library present.